The rest index that speeds up curve-against-rest intersection always grows its span boxes by ten dist_tol. That fits span pairs. A polynomial line string is intersected segment by segment with bare, ungrown boxes, so those pairs are forced onto the slow plain road. The index should build with whatever growth the caller needs, and line strings should get the speedup as well.

Today RestIndex::build hard-codes grow_ to 10 * BStoltab[bstol::dist_tol]. candidates recomputes the same value and uses it both to box the new front spans directly and to decide whether the tree is still valid. In general_crossings the index is built the same way for every curve. The header also says that a pair of line strings takes the plain road. The line-string intersector boxes bare segments, so boxes grown by ten dist_tol would return a different candidate set than BScvcmp_rng over BScvrngtree would. I therefore want build to take the growth as a parameter, and the walk to factor out into a find that takes tol by pointer and takes grow. Then a segments query can run with no knot-tolerance filter and zero growth, while candidates keeps its old behaviour.

The caller in general_crossings passes 0.0 when k == 2 and the curve is not rational, and ten dist_tol otherwise. In this test the rest-index check now has to pass the growth explicitly, both on the first build and on the rebuild after a cut, using ten dist_tol so it still pins down the span-pair answers. A later test should check that segments on a zero-grown index matches the plain line-string path.